The benchmark program and several barcode tests each set up the shop inventory database by hand, and they each spell out the label generator's default sheet layout. The copies already differ; some set only width, height, rows and columns. Setup and defaults should come from one shared place so the tests and the benchmark stay consistent.

Right now the benchmark's main builds its inventory by hand. It creates a TestDatabase named "bench", calls useServerSettings, passes the server user, password, port and host into DatabaseManager, creates the database, calls createInventoryDatabase, and checks that inventoryDatabase() is open. Then it loops over numberedTips() and sets each MessageSettings flag to hidden. The barcode settings test does similar setup through createActiveInventory. Every copy of the setup can drift, and the benchmark has no reason to know about DatabaseManager internals. I'll have the benchmark call a shared createShopInventory(database, &error) from tests/support/shopdatabases.h and hide the tips with InventoryTest::silenceTips(). After that it no longer needs the databasemanager and messagesettings includes.

One detail: the old code printed database.lastError() when create() failed. Now only the error string filled in by the helper gets printed, so the helper should report creation failures through that string too. That still needs checking. For the label layout, generatorDefaults() in the label reader gives the full set: CODE128 (symbology 20), spacing 10, 215 by 100, font size 12, quantity 1, 10 rows of 4, name and price printed. This replaces defaultSheet() and the hand-written sheet() fields. The existing decode and text-box comparisons should keep passing with these shared defaults.